Renaming a macro to a name that another macro already has is refused today, on the command line and on the macro page. Creating or importing a macro with a taken name does not fail: it gets a " (2)", " (3)" suffix and says so. Renaming should behave the same way, so that the three paths agree and a user is not blocked for no reason.

Today the command line refuses such a rename with "there is a macro named 'Reload' already (id 1)". MacroModel::Rename copies the text the user typed into item.name and, for the selected macro, into options_.name, and puts its translation into item.shown. It never reads back what was stored. I want RenameMacro to make the name unique the same way CreateMacro does and report it through result.name and result.adjusted. A macro renamed to its own name must not count as a clash, or it would become "Reload (2)" with no reason. Once the stored name can differ from the typed text, the model has to take renamed.name everywhere, and the buttons have to show it too. The command line should print the numbered name and warn about it.

In the model test, I rename a second macro to "自定义 4" and check that both the item and the stored macro are named "自定义 4 (2)". The command-line test should move the rename-clash case out of the refusal table and assert the numbered output instead.